The main window takes too long to appear at program start. Before it paints, it builds all six page models and their pages, though only the device-connection pages are visible. The background watcher for the other program also starts reading the running processes during startup. The window should paint as soon as it can. A feature page nobody has opened yet should cost nothing at start. A page opened later must look exactly as it would have if it had been built early, including the figures of a device that is already connected.

Right now CreateModels builds all six ZuModel subclasses in FeatureModel order, adds each one to the m_widgetMain stack, and sets the stack to kConnectModel. Everything else depends on the stack index being the model number. GetCurrentModelIndex returns currentIndex(), model(i) casts widget(i), and SwitchModel calls setCurrentIndex. Building every model up front is about half the startup cost. The watcher's first process scan also competes with the first paint.

My plan is to build models lazily. I keep a fixed array m_models of kFeatureModelCount entries, and an ensureModel(index) that builds the right subclass with m_widgetMain as its parent, adds it to the stack, and records it. Because stack positions no longer match model numbers, I track m_currentModel myself and show pages with setCurrentWidget through a showModel helper. I considered keeping the index mapping by inserting placeholder widgets. That adds dummy pages to the stack, and the array is simpler. CreateModels then only ensures and shows the connect model.

The hard part is what a late-built model missed. A model starts on its first page with no run, which is the same state ResetPages leaves it in, so a missed disconnect costs nothing. A missed connect does matter. So ensureModel calls OnDeviceConnected on the new model when m_deviceConnected is set, the index is not kConnectModel, and s_programState is clear. During an erase that is waiting for a restart, the window reconnects and tells the models itself later. I need to split the accessors. model(i) builds on demand. builtModel(i) builds nothing and is what the broadcast hooks use: ResetPages in onDeviceDisconnected, the OnDeviceConnected loop, the result-page check in SwitchModel, and currentModel. Otherwise a disconnect would build every page just to reset it. In onDeviceConnected I build kFirstFeature with catchUp off. It hears the connection in the ordered loop, and it must not hear it twice. SwitchModel calls showModel, so the target exists before SwitchPage(0) runs on builtModel.

The stylesheet on m_widgetMain moves from setupForm to the end of CreateModels. Each widget added under a stylesheet is polished again, so setting it once after the connect pages are in styles the whole stack in one pass. Models added later still inherit it.

For the watcher, I add static HoldScans/ScansHeld to CheckItunesThread, backed by an atomic. Init sets the hold before the engine starts. The first paintEvent releases it and uses m_painted so this happens only once. RunPass still pauses each pass and skips only the scan, so the pass counting carries on. The destructor also releases the hold so a window that never painted can't leave scans frozen.

Teardown needs care. Deleting m_widgetMain deletes the models, which are its children. The models reach the window while they go down. So m_models must be cleared right after that delete, and builtModel also checks m_widgetMain for null.

Tests should cover several things. The window must come up before the simulated library's fixture is read. A fifo as the fixture, fed only after the window shows, does this: if the read happens on the GUI thread, the window never appears. No process scan should happen before the first paint. A feature tab opened while a device is connected should show the current figures and receive exactly one connect notification. A disconnect must not build any unbuilt model.